The selection tests include a case where another program holds the database file slightly longer than one statement waits, using timed locks of 600 ms against a 400 ms wait limit. This test is slow and depends on timing, so it can fail on a loaded machine for reasons that have nothing to do with the code. I want it dropped from the selection suite. The remaining selection tests should stay as they are and keep passing.

APassThatCannotBeReadIsNeitherChosenFromNorClosed lowers the busy-wait limit to 400 ms. It then holds the file twice through testdb::BriefLock for 600 ms, once around ResetRound and once around SelectNextQuestions. The test depends on the lock being released after a read has given up but before a write would have. That window is set by wall-clock time, so it costs over a second per run and fails whenever the scheduler stretches either side. It also captures stderr and has to restore kDefaultBusyWaitLimit by hand. Its assertions are all EXPECT checks, which do not abort early, so the limit does not leak into later tests.

I am removing the case rather than widening the margins, because wider margins only make it slower and still leave it timing-bound. Coverage of a held file does not disappear entirely. The study-history save test keeps a held-file case, and the question-edit dialog test keeps holding the file with BEGIN EXCLUSIVE. Whether selection still needs its own non-timed check of "a failed read is not an empty pass" is something I want to look at separately. I am not adding one in this change.

With the test gone, nothing in this file uses <chrono> or database/busy_wait.h, so both includes go. The other selection tests stay unchanged, including APassIsClosedWholeOrNotAtAll with its looped_questions count check. The same trimming of timed busy-file tests happens in the question-rows and database-file suites.